The IOCP thread pool is slow when many small tasks are queued. Every call to add_task posts a packet to the work port and wakes a worker, even when all workers are already busy and would reach the task anyway. Waking a sleeping thread often costs more than running the task. Each queued task also allocates a list node.

I want a pool under steady load to pass tasks from one worker to the next with no wake-up and, once warm, no allocation per task. The rules must still hold: every task runs exactly once or is discarded exactly once, and no queued task is left stranded while workers sit idle.

Today add_task calls enter_task, which pushes the record to the front or back of tasks_ and so allocates a node each time. add_task then always posts a kind-0 packet. Each kind-0 packet wakes one worker, and that worker runs the first queued task. So a busy pool pays one port round trip and one thread wake-up per task, while a worker that has just finished goes back to the port even though work is waiting. If the post fails, add_task takes the task back unless a worker has already started it.

My plan is for a finishing worker to claim the next queued task itself, under tasks_lock_. That step goes into a helper that finds the first queued record, marks it running and stamps start_tick, and running it goes into a second helper. Under the same lock I keep two counts: workers waiting on the port, and kind-0 packets posted but not yet taken. enter_task reports a wake only while the second count is below the first, and it bumps the packet count under the lock, so two posters cannot both count on the same idle worker. add_io_task needs no wake, because its task is run by a kind-1 packet, so it passes nullptr. When the post fails, add_task gives back the packet count before trying to take the task back.

The hard case is the lost wake-up: a task queued just as the last worker goes idle. A worker must look at the list and register itself as idle in one locked step before it waits. New workers must do the same. A worker woken by kind-0 lowers both counts, and it may find nothing to do because a busy worker took the task first; then it simply goes idle again.

For allocations I keep the nodes of finished tasks on a spare list, capped at 256. enter_task moves a spare node into tasks_ with splice, and allocates only when the spare list is empty, returning 0 on bad_alloc as it does now. The test should start the pool fixed at two threads, so the monitor cannot rescue a stranded task. Several threads then queue thousands of tasks, at front and back, pausing now and then so the workers run dry. It checks that every probe ran exactly once and none was discarded.